Searches that wait to be answered are capped only by how many there are, not by how large they are. Since user names and query texts vary in length, a queue full of long queries can hold far more memory than the count suggests. I want the waiting queue bounded by the total size of its names and texts as well as by its count. Once either bound is reached, further searches should still be passed on but left unanswered, and the log should report how large the queue has grown.

Today DNetManager::WaitToAnswer, besides turning away searches whose user is no user name, rejects a new search only when m_waitingSearches.size() reaches MAX_WAITING_SEARCHES. A search past that point is passed on but not answered, and the first such one since the last report logs a line. The count says nothing about memory, because each tuple holds two QStrings of any length. So the real bound depends on the senders, and a stream of long queries can hold a lot of memory well before the count trips.

I'll keep a running byte total, m_waitingSearchBytes, next to the deque and add a second limit in bytes. Measuring exact allocation is not worth it. A small helper, SearchBytes, gives a near-enough estimate: a fixed 64 for overhead, plus two bytes per UTF-16 character of name and query. The same helper serves both sides. WaitToAnswer adds to the total when it enqueues, and AnswerWaitingSearches subtracts as it pops each entry. Because both sides use one formula, the total returns exactly to zero when the queue drains. Once bytes carry the memory bound, the count limit can rise, to 50000 in the header, with the byte limit set at 16 MiB.

The test compares with greater-than, so a search that lands exactly on the byte limit is still admitted. A single search bigger than the whole budget is never queued, which matches how overflow is already handled. The log line now gives both the count and the bytes. A test should show that long queries stop being queued at the byte bound while the count is still low, and that the total reads zero after the queue is answered.